The program has no Edit menu and no way to take back a change to the project. If someone mistypes a value, deletes or inserts a soil layer, or switches units by mistake, they have to fix it by hand or reload the file. We want Undo and Redo of project edits under the platform's usual keys, with the menu naming the step. Ctrl+Z inside a field should still undo that field's own typing first. We also want Cut, Copy and Paste in the menu.

The title's unsaved marker must follow the saved state across undo and redo. Saving or running must not wipe the history.

Today the main form treats "changed" as a single flag. SetChanged forwards it to fTables.SetChanged and sets the window-modified marker, and GetChanged reads fTables back. When a data window reports an edit through projectAccess, it calls SetChanged(true) directly. The unit, design-method and computation-method handlers also call SetChanged(true) or updateCaption themselves. Nothing records what the project looked like before a change, so there is nothing to go back to. The flag also cannot tell "undone back to the saved state" apart from "changed". The history object I'm adding, TProjectHistory, holds snapshots of the TProgramData and a QUndoStack, and it answers HasChanges. GetChanged therefore moves onto it.

The main design question is where the boundaries of a step fall. Windows report changes in bursts, so I won't commit on every callback. projectAccess will instead schedule a commit on a zero-length single-shot timer and remember the active window's title as the label. All reports from one event then collapse into one step named after the window the user was working in. Explicit actions commit right away under their own names: "Units", "Design Method", "Computation Methods" and the t-z print dialog. So does DeactivateActiveChild after a write-back, and so does childActivated when the previous child writes back. Undo and Redo first write back the active child and commit any pending edit, so typed but unrecorded text becomes a step before being undone. For the same reason, Undo stays enabled whenever a data window is active. writeProject and RunAnalysis commit before saving. After a run I mark the history saved only if the tables' own flag was cleared, since a run saves first. Open and New reset the history.

For the keys, Ctrl+Z has to reach a QLineEdit when it has its own undo and reach the project otherwise. I'll install an application-wide event filter and watch ShortcutOverride. For a line edit in this window with nothing to undo (or redo), the filter eats the override so the QAction shortcut fires. Otherwise the field keeps the key. This replaces the old filter on the MDI viewport, which only existed to hook each subwindow's Show event. The global filter sees those Show events anyway, and the existing check on parentWidget() == viewport still guards the placement code. The destructor must remove the filter before children go.

After an undo or redo restores a snapshot, projectRestored reloads every open data child from the model. It also rebuilds the side view and the 3D view, refreshes the result commands, and sets the tables' changed flag. Undo and Redo texts come from the stack and are prefixed "&Undo " and "&Redo ". They are refreshed on the stack's signals, on child activation and when the Edit menu opens. Opening that menu also writes back the active child first. cleanChanged drives the caption.

For Cut, Copy and Paste, the command goes to a focused line edit first. Failing that, Copy uses the active window's own copy command for reports, results and plots. After that it walks up from the focus widget within the active subwindow, looking for a matching slot, and finally tries the subwindow's widget.

The test should type into a pier field and check that Ctrl+Z undoes the text first. After tabbing away, Ctrl+Z should restore DSTART and the field, and the title should return to its saved form. Ctrl+Shift+Z should redo the change and show the marker again, with the undo text naming "Drilled-Pylar Properties". Saving and then undoing past the save should show the marker, and Ctrl+Y should clear it. A unit switch undone should restore the original values rather than convert them twice. Inserting a soil layer should undo and redo in both the table and the grid. Finally, a run should keep the history.